When the operator has typed a word into tonight's word field on the console, the clicker's Page Up/Page Down stop turning words, because the text field keeps every key. The clicker should still move through words in a window of play, even with a text field focused.

Today PlayKeys::eventFilter returns false as soon as the watched widget edits text, or when the application's focus widget does, which covers a completer's popup list. So once the operator clicks into the word box in tonight's column, every key, including the clicker's PageDown and PageUp, goes to the field. That is a poor trade: a page key does nothing useful in a single line of text. I want to exempt exactly those two keys, and only when isPlayWindow(widget->window()) holds. Every other key, and page keys in any other window, still stay with the text field. I don't want to drop the text check entirely, because letters, Space and arrows must keep going to the field.

The modifier check and commandsForKey still run after this, so a page key with Ctrl or Alt still goes through to the widget, and one that maps to no command still passes on. The header comment needs updating to say text fields keep their keys except for these. A test should cover a focused line edit in a play window: a page key runs its command, while a letter or arrow stays with the field. It should also check that a page key in a non-play window's text field is not taken.